The profile menu's helper that adds the "farmer's file could not be written" notice has a name that reads as if it covered every way a farmer can be unsaved. A lost last result is also a kind of unsaved, and it has its own notice. The helper should be named for the one condition it checks, so the two are not confused.

Today `AddUnsavedNotice` adds the `>MFileUnsaved1`/`>MFileUnsaved2` lines only when `g_ProfileMgr.SaveFailed(slot)` is true. Its neighbour `AddResultLostNotice` covers a different case: the last result was not saved in the run before. Both are "unsaved" in plain speech. The profile manager is also changing so that a save which writes the file ends what `ResultLost` reports. With that change the two conditions need to read as clearly distinct, and the name "Unsaved" blurs them. I'll rename the helper to `AddSaveFailedNotice`, which matches the `SaveFailed` predicate it wraps. I won't merge it with the result-lost notice, because `SayWhileUnsaved` deliberately adds only this one on the money and medals pages.

This is a pure rename. The message keys, the condition and both call sites, `ComposeProfileNotices` and `SayWhileUnsaved`, behave as before. The header declaration, whose comment already says "could not be written", has to change in step. Any other callers still need a search. No new test is needed; the existing notice tests should simply keep passing.